Decoding a large picture into a new bitmap is slower than it should be. The zeroed pixel memory is touched one small page at a time, so a 24-megapixel image takes around eighteen thousand page faults. Large pixel buffers should fault in far fewer, larger pages where the system allows, and still arrive zeroed.

Today `ZeroedAllocator::allocate` gets its memory from `std::calloc(n, sizeof(T))`, and `deallocate` calls `std::free` and ignores the count. For a big bitmap the decoder writes every page once, and each write faults in an ordinary small page. I could hint huge pages on the calloc'd block itself. But that block is not aligned, and I cannot be sure it is a mapping of its own. So I am moving the policy behind a pair of out-of-line functions. Small requests stay on calloc/free. Blocks from 4 MiB up get their own anonymous mapping with an `MADV_HUGEPAGE` hint. If that hint is refused, the mapping still works with normal pages.

The free side chooses between `free` and `munmap` by size, so `deallocate` now has to pass the same byte count that `allocate` used. Because of that, the allocator computes `n * sizeof(T)` itself. calloc used to check that product for overflow internally, so I add an explicit `SIZE_MAX` check that throws `bad_alloc`. Tests should cover both sides of the threshold and confirm the memory reads as zero. They should also confirm that resize and release round-trip cleanly, and that an oversized `n` throws rather than wrapping.